Our test files each carry their own small helpers for seeding data: an `addAccount` here, an `addRecurring` there, and fixture methods like `addTransaction` that take long positional argument lists. They all wrap the same `TestDatabase` factories in slightly different ways. The transaction service tests are one example. This duplication makes tests hard to read, since you can't tell which argument is the memo and which is the category. It also makes setup drift between suites.

I'd like every test to create accounts, categories, transactions and schedules in one shared, readable way. Only the fields a test cares about should be named, and the per-file helpers should go away.

Today `TestTransactionService` has a private `addAccount(name, currency)`. It calls `TestDatabase::account(name, 0, currency)`, inserts the result through `m_accounts`, and returns the id, or an empty string if the insert fails. `init` uses it for Checking and Savings. `refusedEntriesWriteNothing` uses it to build Euro, Closed and Brokerage inline in a hash. Two tests build categories with `TestDatabase::category`. The recurring service tests have nearly the same `addAccount` plus an `addRecurring`. The register fixture has its own `addAccount` and a positional `addTransaction` with payee, category name and memo.

The root cause is that no common seeding vocabulary exists, so each suite grew its own. Positional calls like `addTransaction(account, date, payee, amount, category, memo)` are the worst of it: readers have to count arguments. The fix I want is a shared header of record builders under a `Records` namespace. Calls would look like `Records::account(name)`, with optional setters such as `.currency(...)`, `.payee(...)`, `.memo(...)` and `.categoryNamed(...)`, finishing with `.addTo(core)`, which returns the stored record. I'm choosing builders that insert through the core over keeping a smarter per-file helper. A per-file helper would just be one more local variant. Going through the core also means this file no longer needs `m_accounts` for inserts.

In this file, `init` becomes `Records::account(...).addTo(m_core->core()).id`, and the hash entries follow the same shape, with `.currency(Currency::EUR)` for Euro. The category cases use `Records::category(name)`. That needs the builder to convert to a plain `Category`, because `newCategoryIsStoredWithTheTransaction` sets `pets.type` on the result afterwards. `refusedEntriesWriteNothing` still calls `m_accounts->softDelete` on the Closed account, so `m_accounts` stays as a member for that use. The header include is added here. The recurring test, the register screen test and the recurring form dialog test move to the same builders as well.

There are a few edge cases. The old helper returned an empty id on a failed insert, and the register test guards that with `QVERIFY(!m_checking.isEmpty())`. I still need to look at what `addTo` does on failure and keep an empty id or make the failure loud. The builder defaults have to match what the old helpers passed: an opening balance of 0 and USD unless stated. Otherwise currency-sensitive cases like the Euro refusal would change meaning silently. For the dialog's `schedule`, the old code set `updatedAt` equal to `createdAt`. I should check that the builder's `createdAt` does the same.

No new test is needed for the service itself. The existing suites should pass unchanged: refused entries still write nothing, and the new category is still stored with the transaction. If something breaks, it will point to a builder default that differs from the old helper. A small test of the builders themselves would probably be worth adding. It should pin down that their defaults match `TestDatabase`'s factories and that `addTo` returns the record as stored.